The record navigator in the staging dialog, with its First, Prior, Next, Last, Insert, Delete, Save and Cancel buttons, is hard to read and costly to maintain. Each button takes a long, nearly identical construction call, and each has a private method in the form class that only forwards one call to the staging dataset. Adding or changing a button means editing three places. I want each button's name, hint, icon and action defined together in one compact place, with the forwarding methods gone. Users must see no change: same object and accessible names, Turkish hints, icons, click behaviour and enabling rules.

Today `buildNavigator` calls `navigatorButton` eight times. Each call passes a `QStringLiteral` object name, a `QStringLiteral` hint, a standard pixmap and a pointer to a `TFrmExcels` member function. Those eight members, `first`, `prior`, `next`, `last`, `insert`, `remove`, `post` and `cancel`, are one-line forwards to `m_staging`. The only one that does more is `insert`, which also calls `append` and moves focus to the first edit. `navigatorButton` connects `clicked` to a lambda that calls the member through `guard::run` and then refreshes with `updateNavigator`.

The problem is not a bug. The button's description lives in two places, and the class declares eight slots-in-all-but-name that exist only to satisfy the member-pointer signature. I plan to let `navigatorButton` take a `std::function<void()>`. Then each action can be a small lambda over the dataset, and the eight buttons become a local table of member-pointer, name, hint, icon and action, filled in by a loop. I also considered keeping member pointers to `Dataset` methods directly. But insert needs the focus step, and the member pointers would tie the helper to one class, so a callable is the simpler general shape. The header needs `<functional>`, the changed `navigatorButton` signature, and the eight declarations removed.

For the strings, the table holds plain `const char *` literals. Object names are ASCII, so `QLatin1String` is right for them. The hints contain Turkish letters such as "İ" and "Ö", so they must go through `QString::fromUtf8`. This relies on the source file being UTF-8, which it already has to be for the current `QStringLiteral` literals to come out right. The same hint string feeds both `setAccessibleName` and `hints::set`, so I convert it in each place or once. Either way the text is unchanged.

The lambdas capture `d = m_staging` by value when the navigator is built, not when a button is clicked. So `m_staging` must already point at the dataset before `buildNavigator` runs, and must not be swapped later. I still need to check the constructor order to confirm this. The insert lambda also captures `this` for `m_edits`. It keeps the old assumption that `m_edits` is non-empty when `constFirst` is called. The note that a staged row is deleted without asking moves with the delete entry. Inside the click handler, `guard::run(action)` now receives the `std::function` itself instead of a wrapping lambda. I should check that `guard::run` takes any callable, probably as a template or a `std::function` parameter. `updateNavigator` still runs after every click, as before.

Since the `m_first` and other pointers are written through the table's `member` field, every slot gets assigned exactly once, in the same order as today. `updateNavigator` reads these pointers, so any missed entry would show up as a null dereference. The table makes that easy to see at a glance.

A test should pin down the unchanged surface. There should be eight buttons, with object names nbFirst through nbCancel and accessible names and hints exactly as the Turkish texts. Clicking each button should call the matching dataset operation and then leave the enabled states that `updateNavigator` computes. Insert should append a row and give focus to the first edit. Delete on a staged row should proceed without any prompt.